The download queue only tells a view about a change after it happens, so a view model cannot announce inserts, removals or reloads beforehand. A selection toggle also looks the same as a rewritten row. Move to top or bottom is slow on long queues.

Today the listener gets kInserted, kRemoved, kChanged or kReset only once rows_ has already changed. A model that must open its update before the data moves has no moment to do so. I am adding a before-notice in front of each structural kind: AddTask sends it before the insert, RemoveRow before the erase, and LoadQueue before the load. Select gets its own kind, so a view can repaint only the selection flag. Every other listener probably needs checking so the new kinds do not land in a default branch.

LoadQueue exits through fail in the middle of its loop. If it opened a reset there, a message box could appear while the view is still waiting for the end. So I record the failure, leave the loop, close the reset, and only then report the error. MoveToTop and MoveToBottom repeat MovePass until nothing moves, which is quadratic. A stable_partition on the selected flag gives the same order in one step. Comparing task pointers before and after tells FinishMove which rows changed. A test should check the full order of notices and the row count at each one.